The test sources have drifted from the project's formatting style. Several files have lines that run past the column limit. Include blocks are out of alphabetical order. Long QTest data rows and one enum are written in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that churn ends up in unrelated changes. The test files should look exactly as the formatter leaves them, so a format check passes cleanly. No test row, expected value or behaviour may change.

The tests in this file are data-driven QTest cases. Each `_data` slot builds rows with `QTest::newRow(...) << ... << ...`. Many of these rows sit on a single long line: the config-parsing rows with their JSON byte arrays, and the "valid" and "huge" file-reading rows. The include block also lists `<QUrlQuery>` before `<QTemporaryDir>` and `<QTest>`, which is not sorted order. The formatter would move these lines, which tells me the file is not in line with the project's configuration. The same holds for the neighbouring test files: the key-conversion and date tables, the PKCE challenge table, the single-instance wire tests, and the `Attempt` enum in the sign-in test.

The fix is purely mechanical. I run the formatter over these test files and accept its layout rather than hand-wrapping lines. Hand-wrapping would only drift again on the next format run, and the point is that the formatter's output and the checked-in text agree. I am not tempted to reshape the tables into some other structure, such as helper arrays. That would change the tests themselves and mix a refactor into what should be a no-op.

The formatter makes a few choices that look odd, and I let them stand. When two string literals follow each other in a `<<` chain, it puts each on its own line. So rows like "no slash" end up with the web URL, the name and the expected URL stacked vertically, even where they would fit on one line. Where it must break a long chain, it sometimes breaks right after `newRow(...)` and indents the whole `<<` chain beneath it. It does that for "other keys ignored" here and for a few rows in the wire tests. The include reorder just puts `<QUrlQuery>` after `<QTest>`, which is harmless because these Qt headers do not depend on one another's order.

The edge cases that need care are the adjacent string literals. In the date tests, `"\xef\xbc\x92" "026-03-01T09:30:00Z"` is deliberately two literals. Otherwise the hex escape would swallow the following digits. The BOM case `"\xef\xbb\xbf" "bom"` relies on the same split. The formatter only moves the second literal onto its own line. It does not join them, so the bytes stay the same. The "non-ASCII" connect-URL expectation is already split across two literals, and the formatter leaves that split in place. I need to confirm that every expected string still concatenates to exactly what it did before, and that no row name changes. QTest looks rows up by name, and a renamed row would quietly change what a failure reports.

Nothing outside the tests has to change for this. I do want the formatter run over every test file in one go, so the tree ends up consistent and a format check has nothing left to rewrite. The configuration file itself probably stays as it is; the point is to match it, not to tune it.

As for verification, no new test is needed, since behaviour must not move. What should hold is that each data-driven slot produces the same rows with the same values, so the existing tests pass unchanged. Running the formatter a second time should then leave every one of these files untouched.